When a company book sits in a folder whose name has Turkish letters, the program cannot open it. When an attach fails for any reason, the user gets a bare English Firebird text, or a message suggesting the connection "broke". Clicking "Giriş" then repeats the same failure. Databases in such folders should open, whether Database.txt holds the path as UTF-8 or as code page 1254. A failed connection should be reported once, in Turkish, with the likely cause. An empty database name should point the user to the first line of Database.txt.

Today `encodedName` turns the database name into cp1254 bytes whenever it is fully mappable, and falls back to UTF-8 only otherwise. On this system file names are UTF-8, so a path like "şirket ığüşöç" reaches the server as 1254 bytes and names a file that does not exist. Tuning that heuristic won't fix it. The right fix is to always send UTF-8 and to say so in the parameter block by adding isc_dpb_utf8_filename in `dpb`. Then the server reads the name the same way whatever its own default is. A Database.txt written in 1254 probably still works because the name is decoded into a QString before it gets here, but a test should prove that rather than me assuming it.

The second problem is how a refused attach is reported. Right now the Firebird error from `attachDatabase` passes through unchanged. The error-text layer may well treat it as a lost connection or as a generic server refusal. So I wrap the attach and rethrow through `Error::connectFailure`, which marks the error as a connect failure and puts a Turkish sentence before Firebird's text. `isConnectionLost` can then stay reserved for connections that were up and dropped. The empty-name message grows to name Database.txt and its first line.

Outside this file, the login button needs to check `isConnected` first and give its own short message instead of attempting another attach. The main menu must not open tables after "Çıkış". Tests should cover a Turkish folder with the path in UTF-8 and in 1254, an unreachable server, and a missing file. For each, the report must start with the Turkish prefix and must never say "koptu", and a failed connection must be told exactly once.